The wireframe outline view of large STL meshes resends every triangle's three edges to the graphics side on every redraw. With millions of triangles this is slow, and each shared edge is drawn twice. Outlines should come from retained edge data built off the main thread. The pixels must stay the same, and redraws must not stall while that data is built.

Right now DrawSTLObjVectors calls gfx_triangleoutlines on every frame with all of obj's triangles. It passes the marks array, a skip mask of MARK_SELECTED | STL_HIDDEN_MARKS, and the step taken from DF_STEP and triangleStep. DrawSTLSelectedTris then outlines the selected triangles. The immediate path is already several times faster than gfx_poly, but it still pushes every segment from the CPU each frame, and an edge shared by two triangles goes out twice.

My plan is to keep each object's joined edges in a retained line buffer, one segment per shared edge, ordered by gfx_lowerpoint so they give the same pixels as the outline path. The join runs on a background thread from a marks snapshot and is keyed by shape, marks and step. The drawing code calls DrawSTLOutlineEdges(obj, step). A nonzero result means fall back to gfx_triangleoutlines, which covers a join that has not finished, a join that failed, a line style, and picking. A zero result means the edges were drawn. Selected triangles are still drawn afterwards.

Tests should check three things. A line buffer must match the gfx_triangleoutlines pixels. Replacing a buffer's indices must change what is drawn. Bad indices or handles must be refused. Freeing the buffer when an STL object is freed probably needs a free hook.